When the device runs from RAM, the flash information should name the copy that the next load goes to. Today it always names the other copy, even after that copy has been rewritten with a new header. Once that happens, the information should name the running copy instead, and a restart should return it to the other copy. Without this, tools reading the information write over the copy that was just updated.

As I understand it, the "flash-info" state value reports, in its second family, the start of the copy the next load targets. While running from RAM that starts out as kOrlixCopyTwo, which is correct. But the choice probably comes from the boot state alone and never looks at what was written since boot. So after a full copy with a valid header lands at kOrlixCopyTwo, the information still points there, and a following load would overwrite the fresh image. I would rather record, in the model's per-boot state, that the other copy has received a new header, and derive the target from that. Trying to re-inspect flash contents would be less direct. That recorded fact has to be cleared by whatever restartInto goes through, so each restart starts afresh. I still need to check the reset path for that.

The test should read the first ten characters of the information before the write and expect kOrlixCopyTwo. It then writes a header plus 128 bytes of code to kOrlixCopyTwo and expects the usual 64-byte "30 82" reply. After that it expects kOrlixCopyOne, and after restartInto(1) returns 0x11 it expects kOrlixCopyTwo again.